When a channel's filter is on, the printed waveform log averages a row's value together with neighbouring rows that hold no reading. Examples are rows where the channel was missed and rows the delay has not filled yet. Near gaps and at the ends of a log, the curve is pulled toward meaningless values. The filter should combine only the rows that actually hold readings.

In ProcessPrintRecord, each channel writes a value into valueRing_ and a 1 or 0 into readingRing_, depending on whether the record was missed. Today, if the output row holds a reading, the shown value is valueRing_.Output(i, f.FilterType, f.FilterWidth). That filter reads every row in its window regardless of marks, so a missed row's stored value goes into the average. Otherwise the row shows NaN, and that case stays as it is. DelayWindow already has FilteredWhere, which masks rows through a column of the same window. Here the marks sit in a separate ring, readingRing_, that turns alongside valueRing_. So I am widening FilteredWhere to take a marks window plus a column, and I am updating ChannelProcessor::OutputLeaving to the new signature.

For the filtered case I call FilteredWhere(i, type, width, readingRing_, i, kOutputRow). I only do this when FilterType is not 0 and FilterWidth is greater than 1. Everything else falls back to the plain Output(i, 0, 0), which is the unfiltered value. Rows without a reading are treated as NaN inside the window, so they should drop out of the statistic. A test should feed a log with a gap and check three things. Rows beside the gap and at the log's ends must show the mean of only the readings in the window. Rows inside the gap must show NaN.